The block-sender test where a liar hides among honest seeders (one real libtorrent seeder plus fake ones) is switched off. The fake seeder answers requests on the same thread that drives the leecher, and every time its socket fills it stalls for up to 10 seconds. Enough stalls push a run past the libtorrent seeder's lifetime, so the honest connection drops and the test fails for reasons unrelated to the code under test. I want the fake remotes to answer without ever stalling the leecher, and this test back on and reliable.

Today `FakeSeeder::Serve` reads every request frame that has arrived and answers each one with `peer.Send`. Inside `FakePeer::Send`, a full socket makes it loop for up to 10 seconds, calling `idle` or sleeping 1 ms per round. The leecher runs on this same thread, and with no `idle` set nothing reads the other end, so each full socket can waste the whole 10 seconds. The disabled test's comment says exactly this. It adds that a run can outlast the libtorrent seeder's 60 s and lose the honest connection. The push callback in the unrequested-blocks test also calls `Send`, so it can stall the same way.

The fix I want is a remote that never waits. `FakePeer` gets an outgoing buffer. Queuing appends to it and writes whatever `SendNow` takes right away. Flushing writes more of it later. `Serve` becomes one step: answer the requests that have arrived into the queue, then flush. Later steps drain the rest as the leecher reads. I keep `Send` for callers that really do want to wait, but it must go through the same buffer. Otherwise a blocking `Send` after some queued bytes would put its bytes ahead of earlier answers and corrupt the framing. So `Send` appends, flushes, and waits on the whole buffer. `Close` must clear the buffer, or a reused peer would send stale bytes.

Another peer test file has its own `AnswerRequests` with the same frame parsing and piece building as this file's `At` and `Block`. Rather than give each file a queueing copy, I'll move the request struct, the 32-bit field reader, the piece-message builder and a queueing `AnswerRequests` into the shared peertest support. An optional after-callback covers `FakeSeeder`'s `push`. `Serve` then adds the helper's return value to `answered` and flushes. The liar test's push switches from `Send` to `Queue`, so its unrequested pieces go out behind the answer that triggered them, in order.

On edge cases: if the connection is gone, `SendNow` returns −1, and `Flush` drops the buffer and reports false, so nothing piles up. The old loop checked `peer.Connected()`. The shared helper relies on `ReadFrame` failing instead, which I should confirm ends the loop on a closed socket. While `hold` is set, requests stay unread as before, but I still flush, so answers already queued keep flowing. That matches "requests are left unread meanwhile" and nothing more. Frames that aren't 17-byte requests are still skipped, and an empty answer still leaves a request unanswered.

Once stalls are gone, I'll remove `DISABLED_` from the liar-among-honest-seeders test. I'll also raise the lifetime argument passed to `lt_peer.py` from "60" to "600". It is probably seconds, judging by the old comment. A slow machine should not lose the honest seeder just because the test ran long.

The tests to rely on are the re-enabled one and the existing unrequested-blocks test. The first must find the liar and charge no honest seeder, with the real libtorrent seeder connected throughout. The second must keep its behaviour now that its extra pieces are queued. The other file's tests should pass unchanged on the shared helper.